The parameter descriptors let any code change a row's analysis settings (switches, norms, margin flag, value window) through an ordinary field, just like reading them. Once the settings are kept apart from the descriptor, edits should go through one deliberate write path, the same way program settings already do, and casual code should only read. The parameter-window demo tests still read and write row settings the old way, so they no longer match the descriptor's shape. They need to follow the new access rules while checking exactly the same window, result-table and verdict behaviour as before.

Today these demo tests treat `ParamDescriptor::Settings` as a plain member. They read flags like `level.Settings.Analyse`, `ApplyUpper`, `ComputeMargin`, `TextWindow` and `TimeDiagram`, and the norm `UpperNorm`, with dot access. In one place, the remote-link test, they also assign `level.Settings.ApplyUpper = 1` directly, so the margin switch has something to follow. The descriptor is moving to a shape where `Settings` is reached through `->` and is meant for reading. Writes go through a dedicated helper in `engine/catalogue/ParamSettingsWrite.h`. This file has to be brought in line or it will not compile.

The reason for the split is that row settings should not be mutated by whoever happens to hold a descriptor reference. The tests already use the pattern for program-wide settings: `WritableProgramSettings().UseRecordedSettings = 0` makes the write visible and searchable. Giving row settings the matching `WritableRowSettings(row)` keeps the two kinds of settings consistent. It also makes every place that edits a row stand out. I could keep a mutable `Settings` member and add only a getter, but then nothing stops direct writes. Routing writes through the descriptor's own methods would touch far more code than a single free function does.

In this file almost every use is a read, so those become `->` accesses: the `ASSERT_TRUE` checks on Analyse, the capture of `UpperNorm` into `above` and `below`, the `TextWindow` check after the value window closes, the `TimeDiagram` check after a click, and the result-table scan that skips rows that are not analysed. These reads sit right after UI actions such as `CBoxClick` and `SpEdtExit`. Reading through the pointer after the action still sees what the window wrote, as long as the window itself writes into the same storage. That is probably the case if the views were converted alongside, but it is worth a check.

The single write is `ApplyUpper = 1`, set before `params->ShowParams()`. It becomes `WritableRowSettings(level).ApplyUpper = 1`, and it needs the new include. Ordering matters here: the write has to land before `ShowParams` refreshes the grid, or the margin checkbox would stay disabled. The loop over ColAnalyse, ColProtocol, ColApplyUpper and ColMargin would then see a different set of enabled boxes.

The other test files need the same treatment. The parameter-window unit tests, the grid-cell tests, where `ParamSwitch` now returns `&level.Settings->ComputeMargin`, and the dispatcher tests all mix pointer reads with `WritableRowSettings` writes. Resetting a row with `= {}` has to work through the writable reference as well. I should also look at any remaining code that still assigns through `Settings.` directly, because the compiler will flag those.

The tests should keep pinning the same observable behaviour, which makes them a regression check on the refactor itself. An upper norm above the measured level gives `ParamPassed`, and the margin equals the distance to the norm. A norm below the level gives `ParamFailed`, with `Margin` equal to `below - Value`. Closing the value window clears `TextWindow` and unticks the box. A time-diagram click sets the flag without asking to break the remote link. If any of these fail after the change, it means reads and writes no longer share one storage, and that is exactly the risk this refactor introduces.